Some WAV and AIFF files come from programs that stream audio and cannot know its length. Their headers give the length as a placeholder, and the reader stops at that placeholder even when more audio follows, so part of the recording is silently lost. Separately, a FLAC file with an ID3v1 tag after its frames has that tag read as audio. Such WAV and AIFF files should be read to their real end, and a FLAC's trailing ID3v1 tag should not count as audio, whether the input is a file or a pipe.

Today a FLAC file is opened through a FlacFileInput held in mFlacFile. It offsets positions by `start` so that leading ID3 tags are skipped, and it records whether a read reached the file's end, so a truncated stream is refused as ending early. A WAV or AIFF file, by contrast, goes to libsndfile directly, and libsndfile trusts whatever size the header gives. For files, I want one virtual input that handles both jobs. It ends the stream at `length`, which for a FLAC excludes a trailing ID3v1 tag. For a WAV or AIFF whose declared size is a placeholder, it rewrites the size fields in the bytes it hands back, so libsndfile reads on to the end. So I am renaming the struct FileInput, the member mFileInput, and the forward declaration. I am also updating the class comment and the comment on mDescriptor's ownership.

Seek must then honour SEEK_END relative to `start + length` instead of the real file end. A read that asks for more than what is left must be clamped, and it must set reachedEnd, so the early-end check still works.

Pipes do the same job in PipeInput: they hold back a FLAC's last 128 bytes, and they stretch a placeholder header. Where a pipe's placeholder length ends, the reader has to check whether only chunks follow, so that trailing metadata is not read as audio. That is why I am keeping that position in a new member, mLookAt, defaulting to kNotFound.

Tests should cover several cases. A placeholder-length WAV with extra audio must be read in full. The same file with only chunks after the placeholder must stop there. A FLAC file, and a FLAC pipe, each with an ID3v1 tag, must produce the same frames as untagged ones. A truncated FLAC must still be refused.